When a VB6 project declares a variable as String * N outside a record, the Delphi converter emits it like an ordinary string. VB's String * N, however, is always exactly N characters long: it starts as N blanks and pads or truncates whatever is assigned to it. The converted code therefore silently behaves differently. Fixed-length string variables, both module-level and local (static ones included), should come out as strings that the run-time unit keeps at length N from the start. They should also be treated consistently alongside the objects that VB's As New creates. Record fields are not covered here.

Today WriteVarType writes the declared type of a String * N variable the same way it writes any other type, so the length is lost. The only variables that get set at the start of a block are As New objects whose class CreatableClass finds in the project. CreatedVars and WriteRoutineBody both test nfNew together with CreatableClass to collect those variables. That test also misses the run-time classes such as Collection and Dictionary, which the new IsCreatable now covers. A fixed-length string needs the same kind of start as an As New object: a value set before any code runs. So I treat it as another kind of "starting value" rather than building a separate path.

I plan two small helpers. FixedLength returns the length expression of a var whose type is vtString, and returns nothing when we are InRecord or the def or type is missing. StartsWithValue covers both cases: nfNew with a creatable type, or a non-null FixedLength. CreatedVars and the local collection in WriteRoutineBody switch to StartsWithValue. The creation list then reaches WriteCreations, which writes FixedStrInit( length ) for strings and WriteCreation(var->Type) for objects. For static locals the guard becomes = '' instead of = nil, because an empty string is the "not yet set" value for a string. WriteVarType writes plain string for a fixed-length var and returns early, so the "AS NEW" comment logic is skipped for it. That comment now fires only when the type is not IsCreatable. WriteStaticLocal's nil initialiser also moves to IsCreatable, so run-time classes get = nil too.

Records are excluded because a record field's layout is a different question. I leave that alone rather than half-solve it. Assignments elsewhere need FixedStr wrapping via FixedLengthTarget, and LSet/RSet need their own handling. The header needs the new declarations, and the run-time unit must provide FixedStrInit and FixedStr.

Tests should check several outputs. A module-level and a local String * 10 should be declared as string and initialised with FixedStrInit( 10 ). A Static fixed-length local should get the = '' guard. A String * N inside a Type block should stay untouched. An As New Collection should now be created rather than flagged with the AS NEW comment. An As New of an unknown class should still carry the comment.